The single-line edit controls built on rightSle (the calculator, inline calculator, search, folder and date fields, and their picker-button variants) each do their own setup inside both of their Init overloads. That setup is copied twice per class, and in some classes its outcome is ignored. Setup should run in one well-defined place, after rightSle's base settings and the client's PostInit, whichever Init is used. A failure in that step, such as a picker button that cannot be added, should make Init return false.

Today rightSle::Init clears its state, calls SingleLineEdit::Init, and then runs a void Setup. Setup applies the base settings, including SYMMETHOD "ShowCalendar", and invokes PostInit if the client has one. Each subclass overrides both Init overloads. It calls rightSle::Init and then does its own work. CalcSLE and inlineCalcSLE call a private Setup that returns void. DateSle has its own bool Setup. The pb* variants chain AddPickerButton onto the parent's Init. So the ordering depends on every overload in every class being written the same way. A new subclass or a new entry point can easily skip the subclass step, and the step has to be duplicated each time.

I want one virtual hook that rightSle::Setup calls last and whose result it returns. Each subclass overrides the hook, calls its parent's version first, and returns false on failure. The pb* variants then add their picker button after the parent's hook. Setup becomes bool, and both rightSle::Init overloads return SingleLineEdit::Init && Setup(). The shared state reset moves into a Reset helper. The subclass Init overloads shrink to plain forwards.

I keep the existing order on purpose: PostInit still sees rightSle's settings and no picker button. I'll put a comment on that, because it is easy to reorder by accident. Every rightSle subclass needs the same conversion, so I still need to check for ones I haven't touched yet. Tests should build each control through both overloads and check that SYMMETHOD, XTITLE and the picker button end up set. They should also check what PostInit observes, and that a failing AddPickerButton makes Init return false.